Running the CLI's seal command with a device such as /dev/zero as its input never finishes. It keeps writing the output until the disk fills. Seal should refuse device inputs up front with a clear error and a file exit code. It should also stop any input, including a pipe, once it grows beyond what a unit can hold.

Today sealCommand opens the input, opens the SealOutput, and then reads chunks until the input ends. It keeps the last two bytes for the trailer check and writes each chunk out. A character or block device like /dev/zero never ends, so the loop just fills the disk. I check std::filesystem::status of the input before the output is opened, so nothing gets created or written. If the type is character or block, I print "is a device, not a file" and return exitcode::kFile. I don't try to allow only regular files, because that would shut out pipes, and sealing from a pipe should keep working.

A pipe can also be endless, though, so I add a running bound inside the loop. Once size + 2 exceeds DownloadImage::kMaxFileSize, I stop with a "larger than 4 GiB" message. The test pins down the device case: sealing /dev/zero must exit 3 with exactly that message. The size cap probably needs coverage wherever a large input can be fed in.